The voice context can report its playing ID, priority, listeners and emitter positions, but not which game object it belongs to, that object's multi-position type, or which node it plays. Code that works with a single voice also cannot hand the pitch node a playback-rate factor and interpolation choice, or read the source's analysed envelope. Those queries should work on every voice, including one with no game object or no source, where they should return a clear default. Without them, callers have to reach into the playback instance themselves.

Today the voice reads its playing ID from the instance key and rounds the instance priority, but nothing reads the game object's ID or multi-position type through that key, or reaches the instance's node. I will read both through m_pInstance each time instead of caching them on the voice. A voice can be set up before its game object is attached, and the existing test does exactly that, so a cached value would go stale. Without an object, the ID comes back as 0xFFFFFFFF and the positioning type as 0. With no node, the node ID is 0. I am adding only these narrow accessors rather than exposing the whole instance, which keeps the voice's surface small.

The pitch and envelope pieces belong to the voice's own pitch node and source. ForwardPitch just passes the rate factor and interpolate flag to m_pitch. GetSourceEnvelope asks the source for its analysed envelope at the pitch node's held-frame position, and returns 0 when there is no source. The header also gains the two effect queries and a bHeardByNone flag on the mix state. Their coverage probably belongs with other tests, so this file covers only the voice-level accessors.

In the existing test about where the voice sounds from, I will pin the defaults before the object is attached: ID 0xFFFFFFFF, type 0, and node 100, which is the fixture's node. After object 42 is attached, I expect ID 42 and type 1. One new test starts a voice, updates it, and checks that the pitch node begins at rate 1.0 with interpolation on, then that forwarding 2.0 and false reaches it unchanged. Another test checks that the envelope is 0.0 on a fresh voice and stays 0.0 after ReleaseSources, so the no-source path never touches a freed source.